The reservation list line marks every control character inside a field with a pilcrow. A damaged or foreign record therefore reads badly: CR LF comes out as two pilcrows, and a tab or NUL looks like a line break. Bytes the code page leaves undefined pass through untouched and may show as nothing or as a box. The line should match the export grid: line breaks as a pilcrow, other control characters as a blank. It must stay one character per byte so the columns keep their places.

Today impacchetta copies the bytes of a shown column, up to the column's width, into the packed record. It passes each byte through controllo, which counts anything below 0x20 and DEL as a control character, and replaces those with kSegno, the pilcrow byte 0xB6. Because of that, "Rossi\r\nMario" becomes two pilcrows, and a tab or NUL in a telephone number also becomes a pilcrow, as if it were a break. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are not caught at all. They decode as C1 controls and can vanish, show as a box, or break the list line. The export grid already shows breaks as a pilcrow and other controls as a blank, so the list should agree with it.

Mapping one byte at a time is not enough, because CR LF has to look at the byte before it. So I will replace the predicate with a function that takes the byte view and the index and returns the byte to show. It returns a pilcrow for CR, a blank for LF when CR comes just before it and a pilcrow otherwise, a blank for the other controls and the five undefined bytes, and the byte itself for everything else. The lookback stays inside the field, which is what I want. Every byte still gives exactly one output byte, so n and the widths do not change. The header comment for RigaRiepilogo needs rewording. The test should cover CR LF, a lone CR, a lone LF, tab, NUL, 0x81 and DEL, and check that the padding lines up.